In the sysinfo launcher source, function bodies and constructors open their braces on the same line as the signature or initializer list. That is inconsistent with the brace style used elsewhere and makes the formatter fight with the file. Reformat so function and constructor opening braces sit on their own line, with no change in behaviour.

The file currently uses attached braces for function definitions. OpenKey's constructor ends its initializer list with an inline empty body. The SysInfoLauncher constructor does the same after the messages member. StartSysInfo and GetKeyValue open their bodies on the signature line. The wanted style puts the opening brace of every function and constructor on its own line, apart from OpenKey's one-line destructor. Empty constructor bodies become a brace pair spread over two lines. Brace placement inside function bodies for control statements, such as the try and the if around RegOpenKeyExA, keeps the attached style. So the rule applies to function definitions only, not to every block. That matches a clang-format setting that breaks after functions but not after control statements.

Since this is whitespace only, there is no logic to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. Other sources may need the same treatment so the style stays consistent. That still needs a look across the project, probably alongside a shared formatter config.